When a second start hands its words to the already running program, it reports success as soon as the bytes are written. If that program is shutting down and never reads them, the words are silently lost. The hand-over should report failure in that case, but should not treat a merely busy program as a failure.

PostActionMessages connects to the running program's socket, writes every message in order, closes, and returns true once the writes succeed. It returns false only when nobody listens there, meaning a stale handle or a program that has not yet published. A successful write only means the kernel buffered the bytes. A program that is ending closes its socket without reading, so the caller believes it delivered words that were dropped. If the second start saw false, it could instead act on the words itself.

After writing, I half-close the write side and wait for an answer. The reader reads the connection to its end and closes it. That close comes back as end-of-file, which means the words were taken. A reset from the kernel, caused by a close with unread data, means they were lost. A receive timeout of HandOverAnswerLimitMs means the program is busy and the words are queued, so that still counts as success, the way a window's message queue would. EINTR and stray bytes just loop. A failed shutdown counts as failure. The header comment needs the new meaning of false. Tests should pin down three cases: a reader that reads and closes gives true, a listener that closes unread gives false, and one that never reads gives true after the limit.